The GUI tests exercise the console, history and script editor windows but leave no pictures behind. We want the tests to save screenshots of key views, such as the pop history and the editor error tooltip, to a folder named by the QVSP_SCREENSHOT_DIR environment variable, so the UI can be reviewed or documented. When the variable is unset, the tests should behave as they do today.

The shared test helper file already holds the scripted dialog support, such as TWorkbenchDialogs::ShowFind recording find texts and results, and the WorkbenchTest fixture. Nothing in it captures widgets. I want one free helper declared in the header next to the fixture, so that any test can call it with a widget and a file name. It reads QVSP_SCREENSHOT_DIR with std::getenv and does nothing when the variable is absent, which keeps normal CI runs unaffected. When the variable is set, it first calls QCoreApplication::processEvents so pending paints and layout land in the picture. Then it saves Widget.grab() to the directory joined with the name. I wrap the save in EXPECT_TRUE so a bad path shows up as a test failure instead of going unnoticed. This needs the QWidget and cstdlib includes.

The callers go in the history test, after choosing a row and before close, and in the editor test, while the error tooltip is showing. There the file name is built from the case's file. I avoid a fixture method because PopHistoryTest may not derive from WorkbenchTest. A manual check with the variable set should confirm the PNGs appear.